The class registry can leave an object's class with a name that does not make that class any more. This happens when a class registered under two names loses one of them, or when its name is given to another class. Archives then write objects under names that come back as a different class, or as nothing at all. An object should only ever be written under a name that still creates its own class. When no such name is left, writing it should fail with an error.

The registry keeps names mapped to creation functions and type ids. It also answers GetObjectClassName for an object, and CArchive::WriteObject uses that answer as the name it writes. The reverse lookup does not follow the forward map. Suppose a class is registered as "Old" and then "New", and "New" is unregistered. The class probably loses its name altogether, or keeps "New", which now makes nothing. Likewise, when "Old" is registered for another class, the first class can still report "Old", so reading the archive back would build the wrong type.

I want the name of a type to be whichever of its registered names currently creates that type. Unregistering one name should fall back to another name that still belongs to the class, whichever order they were registered in. A name taken over by another class must stop naming the first class. If nothing is left, GetObjectClassName raises an internal error. I prefer this to patching the archive alone, because the registry is the single source of truth and the class-registry tests can pin the rule directly. The archive then inherits the rule for free.

For the archive test, I register CKeptName as "Old" and "New", unregister "New", and write an object. The bytes should be the short form of "Old" followed by the tag, 01 03 4F 6C 64 4B, and the object should read back as CKeptName with its tag. Then I register CTakenName as "Old" and write again. Nothing should be written, exactly one error should be shown, and the object must not be written under the taken name. The test cleans up by unregistering "Old".